The source formatting is inconsistent: some lines run past the column limit, and long boolean conditions put the operator at the start of the wrapped line rather than at the end. We want every file to match a single formatting style, so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, growBytes has a reserve call on one line that runs past the column limit. In isRooted, the chain of dynamic_cast checks breaks with the || leading the continuation line. Neither affects behaviour. The problem is only that this style disagrees with the rest of the project, which is being reformatted the same way: trailing && and ||, long arguments moved to a continuation line, "template <class T>" with a space, aligned trailing comments, and sorted includes. I apply that one style consistently and do not rewrite expressions or rename anything.

So I break the reserve argument after the multiplication and keep the indentation aligned under the opening parenthesis. In isRooted I move the || to the end of the first line. Because this is a whitespace-only edit, no new test is needed. The check is that the existing tests still pass and that the built output behaves exactly as before. It is probably worth running the formatter across the whole tree so no file is left behind.